The file list is a QTreeWidget that holds one widget item per row. It is being moved to a QTreeView over a model that reads the form's rows directly. The ByteNames test still picks a row through QTreeWidget calls, so it has to highlight a row the same way a user would on the new view before it double-clicks.

The form's ListView1 is becoming a QTreeView whose model reads rows_ directly. That means topLevelItem and setCurrentItem no longer exist on it. The ByteNames test finds the row index through form.Rows(), checks the caption and page count, and then makes that row current before it calls ListView1DblClick. Only that last step depends on the widget API, so it is the only part I need to rewrite. The include has to follow, switching from QTreeWidget to QTreeView.

To replace setCurrentItem I set the current index through the view's selectionModel, using model()->index(row, 0) with ClearAndSelect | Rows. That both selects the whole row and makes it current, which is what setCurrentItem did. Setting only setCurrentIndex on the view might leave the selection out of step, and the double-click handler probably reads from one or the other. The test should still pin down that the double-click opens exactly one item for the chosen row.